A relative output folder breaks conversion. If the user types a folder such as "Books", which is meant relative to the program's working folder, every file fails. If they type ".", the book is written into the run's private folder and is deleted along with it. A relative TEMP setting and relative entries in the file list have the same problem. Relative paths should resolve against the folder the program was started in, exactly as the user means them. A run should then report "Done." and leave the books where expected, with the temporary folder cleaned up.

Today `ConversionRun` uses `host_.OutputOptions().folder` exactly as typed. It checks that folder with `IsFolder`, hands `RunFolderCandidates()` to `DeployConverter` as they come, and reads each source with `host_.EntryText(index)`. That works while every path is absolute. The converter, though, is launched inside its private run folder. A relative output folder then points somewhere under that run folder, which is why every file fails. "." names the run folder itself, and that folder is removed once the run ends. A relative TEMP turns the run-folder candidates relative in the same way, and so does a relative list entry.

My fix is to capture the working folder once in `Start`, before the run's steps begin, and keep it in a `workingFolder_` member. Every path the converter will see then gets joined to it through a small `AbsolutePath(path, workingFolder)` helper. I do not want to change directory or make the converter's launch directory fit the user's paths, because the private run folder is the whole point. Capturing the folder at the start of the run, instead of asking for it again each time, keeps every step of one run tied to the same base.

The options get different treatment. The host interface says they are read for every file because they may change while the run yields. So I keep that per-file read and wrap it in an `Options()` method that resolves the folder each time, and I use it wherever `OutputOptions()` was used. The run-folder candidates are resolved in the `Deploy` step, and each entry's text is resolved in step 124. The edge cases sit in the helper. A trailing slash stays, "." becomes the working folder with a separator, and "./" and "./Books/./new" lose their dot segments. Absolute and empty paths pass through untouched. With no working folder the result is empty rather than a wrong path. That table belongs in the path-helper tests.

In the same pass, the host's `SetMousePointer` takes a `PointerStyle` instead of an int. The local `kHourglass = 11` and `kDefaultPointer = 0` go away, and the header now lives under util. The existing tests that compare `host.pointers` against 11 and 0 must compare against `PointerStyle::Hourglass` and `PointerStyle::Default`.

The new run test changes into a temporary start folder and restores the old one afterwards. It covers "Books", "Books/" and "." with the chosen-folder option, where the book should land under the start folder. It also covers "Books" and "." with books beside the sources, where the typed folder must not matter. Each case should show only "Done." and the expected book. A last pass sets TEMP to "tmp" and uses a relative entry "b.txt". It should convert one file into Books and leave tmp empty.